SnapAdd currently ignores whether the shopping list database actually opens. If the list file is missing or another program holds it, typing in the SnapAdd line still tries to complete against a database that isn't there. Pressing the arrow goes ahead toward the item editor even though the item cannot be saved. What is wanted is quiet behaviour while the user types. When the user tries to add, there should be one clear message, either that the list is busy or that there is no list to add to. After that, SnapAdd should stop instead of opening an editor that cannot save.

Right now `SnapAddLine::OnChanged` calls `connection.Open` on `ShoppingListTable::kDatabasePath` and ignores the result. It then runs `SnapAddCompletion::Find` on whatever connection it got. `OnArrow` also opens the connection and the `kItemByName` recordset without checking either result. It then reads `GetRecordCount` and goes on to store the item or open the editor. So with no list file, or with the file locked by the sync service or another program, the code runs against a failed open. Completion is a per-keystroke hint, so a popup on every keystroke would be noise there. I'll just return early. The comment notes that the user was already told once at start-up.

In `OnArrow` the user is asking to add something, so a failure has to be reported. I'll check both opens together. If either fails, I ask whether it was busy by checking `LastFailureWasBusy` on the connection and on the recordset. Busy gets `MainListText::kListBusy`. Anything else gets `noListToAddToText` with the local path, so the user can see which file is missing. Then I call `End()` and return before the editor opens. Those two texts probably need to be added to MainListText. I could have reused `notSavedText` the way ItemOperations does, but "not saved" is misleading when nothing was attempted yet. Tests should cover four things. With a missing file, typing shows no message. The arrow shows the no-list text once and ends. A busy list gives the busy text. The item editor never opens.